The USB poll step in CLinkHost splits a polled frame into HID reports by hand. The command layer already owns how frames go out over USB. That leaves two copies of the report framing, which can drift apart. The poll step should send its frame the same way timer-driven delivery does.

Today CLinkHost::UsbPollStep loops over turn.bytes in steps of HID_REPORT_PAYLOAD. Each step zeroes a HID_REPORT_SIZE buffer and copies up to the payload size in after byte 0, which is the report id. It then writes that buffer to m_pHidDevice, and the first failed write calls PostLinkLost(0). This duplicates the framing the command object uses for whole frames. I am giving the command class a SendFrameReports(IHidDevice&, const std::vector<BYTE>&) that writes a copied-off frame exactly as timer-driven delivery does. It returns FALSE at the first failed write. So UsbPollStep reduces to one call, and it keeps the early return to PostLinkLost(0).

CountPolledFrame and the kUsbGiveUpTicks path stay as they are. With the loop gone, the algorithm and cstring includes are no longer needed here. A test should check that polled frames of one report and of several reports still reach the processor image intact. It should also check that a failed write still reports the link as lost.